The replay window's calendar ignores the language chosen in system settings. When the admin's configured language is English, it still shows month and day names in the default locale. The replay window also does not react when the global audio player enables or disables volume, so its playback audio controls can get out of step. Both should follow the application-wide state.

In initWindow the calendar is set up with a fixed size, no vertical header and a minimum date of 1900-01-01, but it never gets a locale. So it renders in whatever default locale Qt picks, whatever the user set as the interface language. I'll load the stored system configuration for "admin" through cms_db_loadSysConfig into a zero-initialised SysConfigRecord. Only if the call returns 0 and language equals 1 do I switch the calendar to QLocale::English. Any other value, or a failed load, leaves the default untouched, so a missing or unreadable config behaves as it does today. I'm assuming language value 1 means English. That mapping should be confirmed where the settings dialog writes it.

For audio, I'll connect the AudioPlayer's volumeEnable signal to ReplayWnd::onVolumeEnable. I'll get the player from globalAudioPlayer() and guard against a null return so the window still builds if no player exists. That slot must exist in the header with a matching signature, and the new includes are needed. A test should check that the English locale applies when language is 1, that nothing changes otherwise or on load failure, and that a null player is tolerated.